The Python parser and the shared utility code each carry their own UTF-8 validator. They can drift apart and disagree about which source files are valid UTF-8. I want one validator used everywhere, and tests that keep it in step with the lossy decoder.

Today `parse_module` rejects bad input through the lexer's own `valid_utf8`, while `util::is_valid_utf8` is a separate loop. That loop accepts any 110xxxxx lead byte and only catches overlongs, surrogates and values past U+10FFFF after decoding. The lexer's version is tighter: it admits only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then does one range check per form. I will move that pointer-based form into the util function, add a comment saying the parser depends on it, and have the parser call the util version. I will also drop the declaration and definition from the lexer, and the parser needs the `util/utf8.h` include. Any other callers of `valid_utf8` still need a look.

Tests should compare the validator against `decode_utf8_lossy` across every lead byte and every second byte, with edge values for the bytes after them, at lengths 2 to 4. They should also pin the range edges explicitly. That means C1 BF versus C2 80, E0 9F BF, ED 9F BF just below the surrogates, F0 8F BF BF, F4 8F BF BF, F5, and truncated sequences.